The screenshot check program still treats the log viewer as out of scope: it saves one picture of its list and skips the fit check. The viewer now has a second tab with a day's chart and a scrolling layout, but nothing here pictures that tab or confirms the window fits. I want both tabs captured from realistic sample data. They should be held to the same fit rules as the other windows where those apply. A small, high-scale screen under a real window manager needs its own check: frame on screen, every control whole, no text or chart label cut, only a close box, and no getting stuck minimized.

Today main builds an frmLog, appends four rows by hand (two-digit hours, a COM-port message, a 200-character db01 message), calls endFill, and saves frmLog.png with fit forced to false. The comment says the viewer's fit belonged to its own rework. That rework has landed: the viewer wraps its contents in a scroll area, sizes its date fields from the font, and has a ReportTabs tab widget whose second page is an EventChart. So the screenshot run should now show and judge both pages instead of only the list.

I'll move the sample into a fillLogViewer helper so the normal run and a new small-screen mode share it. The list rows stay exactly as they are. For the chart I use logview::ChartBuilder over one civil day, starting at civilSeconds(20261207000000), with three servers probed every 300 seconds. mail.example.jp is marked down from 10:10 to 10:40, which gives the chart an outage band to draw. The RTT values vary per server through a small modulus so the lines aren't flat. Building through the builder rather than a database keeps the run quick and deterministic.

Fit is the judgement call. I only turn it on for checks.noScrolling or checks.large. That holds the viewer to the 150 % on 1024x768 case and lets smaller setups rely on the list and chart scrolling inside themselves, which is the design. After saving frmLog.png I switch ReportTabs to index 1 and save frmLog-chart.png. Then I ask the chart for its cutLabels. I also check that each QLineEdit's text advance plus margin and frame width fits its width, which is the date fields' promise. Any failure is printed to stderr and counted.

The small-screen mode is reached when argv[2] is "frmLog" and argv has a fourth argument, used as a name. It runs before Config is built, so a scripted session under Openbox can call it alone. It centres and shows the viewer, waits for exposure, and then waits another half second, since the window manager's frame arrives late. It then requires the frame geometry to lie inside availableGeometry. For each tab it looks at buttons, line edits, combos, tree views, the tab bar and the chart, and requires every visible one's visibleRegion bounding box to equal its rect. It also runs the existing cutTexts check and the new chartFits check.

Openbox offers a minimize box on dialogs regardless of hints. So I minimize the window via xdotool and expect it to come back unminimized and visible after a second. I then read allowedActions and require _NET_WM_ACTION_CLOSE and nothing containing MAXIMIZE or RESIZE. Last, I leave the chart tab up and grab the root window with import into frmLog-NAME.png. If import times out, that counts as a failure.

A few things need care. Both modes need QTabBar and QTabWidget includes plus the logview headers. The tab widget is looked up by object name, so that name must match the viewer's. The xdotool and import processes depend on the test environment having those tools, which the scripts that call this mode should provide. The assertions to pin down are the frame being on screen, every listed control whole on both tabs, no cut text or chart label, the close-only action set, and recovery from a forced minimize.